The test and benchmark support code does not follow the project's formatting style. Class braces sit on their own line, brace initializers have no inner spaces, and there is a stray trailing blank line. The code should match the house style so that formatting checks and diffs stay clean.

TargetApplication, the helper that drives the insertion target window over its standard input, is written in the older layout. Its opening class brace sits on a separate line, the braced pair returned by clipboard() has no spaces inside the braces, and the file ends with an extra blank line. The same patterns probably recur across the benchmarks and test helpers: struct braces, `{false}` style initializers, include order, and long assignments wrapped after the call rather than before the `=`. The likely cause is that these files were never run through the formatter configuration the project now uses.

I want this to be a purely mechanical reformat, with no change to behaviour. The constructor, clipboard(), copy() and m_process stay as they are. Applying the formatter across every affected file at once is better than fixing them by hand, because hand edits drift. No new test is needed. The existing tests and benchmarks should still build and behave identically, and a formatter check should then report nothing for these files.